The first menu needs one more row, placed somewhere after Save and ahead of Quit, so Quit stays the last entry as users expect. Adding the row moves Quit one slot down. The menu layout test has to agree with the new layout. Otherwise it reports a broken menu table even though the table is correct, and it stops checking that nothing sits past the menu's new end.

EveryCommandOnceAndWhereItWas pins each command to a fixed slot through menunumber and FULLMENUNUM. It puts CMD_QUIT at menu 0, item 12, and expects menurow to return nullptr at FULLMENUNUM(0, 13) as the first slot past the end. Bars count as items. Item 3 is a ROW_BAR and Save is item 4, and both stay where they are. The new row goes between Save and Quit, so of the pinned slots only Quit shifts, to item 13. The end of menu 0 becomes item 14.

I could append the row after Quit and leave the test alone, but Quit belongs at the bottom of its menu. Putting the row in another menu would not be where it belongs either. So the test should pin Quit to 13 and the nullptr check should move to FULLMENUNUM(0, 14). That check catches an off-by-one row left at the old end. The slots for menus 1 through 4 and the bar at (0, 3) stay unchanged, which shows the insert did not disturb anything else. The menu table itself changes elsewhere, and I still need to check whether any other code hard-codes Quit's old slot.